Several unit tests check things that the screen walks through the whole program already cover, or that they should cover: how a long hint is cut at the last row, the drill's goodbye and its return to the menu, a test scored without remembering, the menu staying inside its rule, and the exam button bar's click columns. Each behaviour should be checked in one place, on the real screens a user sees. The unit tests should keep only what the walks do not reach.

In the hints-file test, the file written today has a T0A01 hint made of 33 words of 60 letters, one word to a line. That is more lines than the rows from 29 down. The test then requests it and checks that row 29 shows a single word, and that the text is cut at row 43 with rows 28 and 1 left alone. The walks now being added, drill_long_hint and study_long_hint, reach a long hint the way a user does, from the drill and from study. So I am taking T0A01 out of this file and leaving a comment that points to those walks. The rest of the test stays: figure hints, hostile paths, the 700 ID lines, and the 4 MiB limit.

Without T0A01 the index moves up by one. It still reports 640, but index[1] becomes ID1 and index[640] becomes ID640, so that expectation has to change with it. Other tests lose checks for the same reason. The drill tests keep the order of questions and the sounds but drop the end-of-drill screens. The recording test keeps only the remembering case. The editions test stops drawing the menu. The click-column test for ExamButtonAt goes, and the header comment says that clicks on each side of every label now live in walks.txt. The walk counter in the screens test must then match the new number of walks, 173.